In the German-language build, the training chart labels its axis ticks and the goal in the legend with a decimal comma ("0,5"). The set's tables and lines show the same numbers with a decimal point in every language. A reader comparing the chart with the tables sees two notations for the same values. The chart should use '.' in every language so that its numbers match the rest of the set exactly.

Today Number takes the decimal separator as an argument. It formats with snprintf and "%.*f", then swaps every '.' in the result for that character. The callers pass T.decimalPoint from TDrawingTexts. That field is set in Texts() to ',' unless EnglishWanted(), so German charts show commas on the x and y tick labels and in the goal entry of the legend. The aim was to follow the words, but the numbers then disagree with the tables and lines of the same set, which always use '.'. I want the numbers to follow the data, not the language.

The simplest correct fix is to stop carrying a separator at all. One option is to keep the parameter and always pass '.'. That leaves a field and a replace loop that only invite someone to localize the numbers again. So I drop the parameter, return the snprintf text directly, and note in a comment why the point is fixed. With that gone, I also remove decimalPoint from TDrawingTexts, its assignment in Texts(), and the language.h include that only fed it. It is probably worth checking nothing else uses that include or the field. One point to check is that snprintf's "%.*f" follows the C locale, which is normally "C" unless something calls setlocale. A test should pin that Number(0.5, 0.1) gives "0.5" and Number(3, 1) gives "3". It should also pin that the goal text in a German chart shows a point.